Encoding frames with long stretches of a single colour is slower than it should be. When such a stretch outlasts the run lengths the dictionary already knows, the same pixels get scanned again and again. Encoding should cost roughly linear time in the pixels, with unchanged output.

In `parse`, when the prefix is a run of `runOf` and the next pixel continues it, I jump ahead by up to `known - runLen` using `runLength(px + i, px + to, c)`. That call scans the rest of the equal stretch every time. If the stretch is longer than the largest known run, the jump stops at `known`, a code is emitted, a new prefix starts inside the same stretch, and `runLength` scans the same remaining pixels again. Over a long uniform area that work grows quadratically. I will remember where the measured stretch ends in a local `runEnd`. While `i` is still below it, every pixel up to `runEnd` equals `c`, so `runEnd - i` is the exact remaining length and no rescan is needed. Starting `runEnd` at 0 forces a measurement on the first run, because `i` is always at least `from + 1`.

I keep the cache local to one `parse` call rather than storing it in `Dictionary`, since it only describes this pixel span. The step stays at least 1 either way, because `i < runEnd` whenever the cache is used, so the loop still advances. A test should encode a frame with a uniform stretch much longer than the known runs, and one with several separate runs of different colours. It should check that the output matches the previous encoder byte for byte.